Several calls-related test files each build their own QSO log lines with a local helper that fills in a QsoEntry: band, mode, date, time, the two calls, report and number. This test for LogCallsOfList keeps its own copy. The copies can drift apart, and any change to the line format means editing every one of them. The test should build its lines through one shared fixture for the calls tests, so that every calls test builds its lines the same way and the format lives in one place.

This test file has a private `lineOf(call1, call2)` in its anonymous namespace. It fills a `QsoEntry` with band and mode index 1, date 2024-03-16, time 12:00, report 599 and number 1, then passes it to `buildQsoLine`. The helper is used three times. `bigLog` builds 5000 lines with calls `DL%1X` against `OK1ABC`. The filing test replaces row 0 with an `SP9XYZ` line that has an empty second call. The small-log test sets a single `SP9XYZ`/`DL1ABC` line. Other calls tests probably carry the same helper, so I want to move it into a shared `calls/CallsFixtures.h` as `testing::qsoLine` with the same signature.

Here I drop the local helper and the `log/QsoLine.h` include, since this file no longer calls `buildQsoLine` itself. I include the fixtures header and switch the three call sites to `testing::qsoLine`. I keep `bigLog` local because only this test needs a log big enough to be filed on another thread. The shared helper has to produce the same line for the same calls: the same band, mode, date, time, report and number. Otherwise this file's assertions could change meaning. That includes `holds(u"DL1ABC")`, `containing(u"4999", 10)` returning `DL4999X`, and the empty `call2` case.

Apart from the include, no new test is needed for this file. The existing assertions should pass unchanged if the fixture matches the old helper. I still need to check that the fixtures header exists with the `testing` namespace nested under `zorv`, which is what the `using namespace zorv;` lookup relies on. I also need to check that it is on the test target's include path and sources, and that the other calls tests switch to it too.